Korbo always speaks the desktop's language. A player whose system is set to one language cannot play in another, even when the game ships a translation for it. Players want to pick the game's language from the Help menu. The choice should list each shipped language under its own name, plus a way to go back to following the desktop. The game should be remembered across runs and switch at once, with menus and the board's words redrawn and no restart. A saved choice this build doesn't support should quietly fall back to the desktop's language.

Right now the main window builds its menus with `tr()` and keeps each action's untranslated caption in the `kCaptionSource` property. On a language change event, `changeEvent` walks every `QAction` and calls `setText(tr(caption))`. So the retranslation machinery for menus already exists. What's missing is any way for the player to trigger it, and any saved preference. `LoadSettings` reads the options file, sets the coach check, and applies the options, but nothing about language.

I'll add a Language submenu under Help, just before About. The submenu's own menu action gets the same `kCaptionSource` treatment, so its title retranslates with everything else. Its entries go in a `QActionGroup` so only one is checked:
- First comes "The Desktop's Language", with empty data. It also carries a caption source, because it is a sentence that must translate.
- After a separator come the languages from `AvailableLanguages()`. Each is shown by `QLocale(code).nativeLanguageName()`, with the first letter capitalised, since some locales return lower-case names.
- These entries get no caption source, because they must never be translated; a German speaker looks for "Deutsch" whatever the UI currently says.
- English is special-cased to plain "English", because the native name may come back as "American English" or similar.

I'm keeping a separate action group rather than reusing the generic `add` helper, because these actions are checkable and carry data.

Picking an entry calls `chooseLanguage`, which stores the code via `Game::setLanguage` and then calls `showLanguage`. Loading settings calls only `showLanguage`, since the value is already in the options. `showLanguage` keeps two things apart. The first is what is stored, which may be a code from another build. The second is what is spoken: if `AvailableLanguages()` does not contain the code, it is treated as empty. It then calls `UseLanguage` with either that code or `DesktopLanguage()`, and checks the menu entry whose data matches. That way an unknown code checks the Desktop entry instead of leaving nothing checked. `LoadSettings` only calls it when the saved language is non-empty; otherwise the desktop entry stays checked from construction.

Menus are not the only text. The board shows category captions, the throw button, and a turn title. So `changeEvent` must also call `m_game.retranslate()` after relabelling the actions. The status line is left to update on its next change. The `m_prompt` default becomes `tr("Welcome to Korbo")` so even the first prompt is translated.

The settings-file side needs a `Language=` key, written only once the player has chosen. The comments there are updated to say that stored values such as Sound and DiceType stay language-neutral. That matters now, because switching language must not break reading back a file written in another one. I still need to check that the options reader and writer actually handle `language`, and that `setOptions` doesn't reset the board.

A test should pin down several things:
- Choosing a language stores its code in the options and the file.
- A code outside `AvailableLanguages()` leaves only the desktop entry checked and loads the desktop translation.
- Exactly one entry is checked at all times.
- Language names appear in their native form and are not retranslated when the UI language changes, while the Language menu title and the desktop entry are.
- After a switch mid-game, the throw caption and category captions come back in the new language.